The window activation tests no longer match how activation behaves. The problematic-app chain does not check the NSWorkspace open step or its time cost. Nothing checks that once an activation's time-out has passed, the remaining pauses and attempts end at once instead of running their full length. The window-first fallback is only tested with no separate fallback tag. The focus whitelist's first read can leak log lines into a test's captured log. The tests should cover these cases and give timings and log lines that match the real behaviour.

The fixture builds a controller and clears the log once the loop is idle. The first use of FocusWhitelistStore::shared() reads the whitelist and logs about it. If that first use happens inside a test, those lines end up in logs the test compares line by line. So I will touch the store in SetUp, before the loop goes idle and the log is cleared. The app activation fixture needs the same line. The wmLines helper is duplicated in both fixtures, so I will move it into the shared ActivationTest base. Neither fixture needs its own copy after that.

openWindow currently fills in "Document" whenever no title is given. That hides which tests actually depend on a title. I will drop the default and have the element resolution test state its title and app name explicitly. It is the test whose expectations need them.

The Chrome test exercises the problematic chain: the raise, a refused AppleScript, the fallback activate that returns true but does not bring the app to the front, and then the final AppleScript. There is also an NSWorkspace.openApplication step in that chain. I will make it not activate, using setOpenBehaviour with activates false, so the chain still fails. The expected lines gain "NSWorkspace.openApplication attempted" before the final AppleScript. The timing changes too. Each attempt now costs 30 ms after the raise plus 0.3 s after each of the two activations and after the open, which is 930 ms. There are three attempts with 100 ms between them, giving 3 × 930 + 2 × 100. The 2.5 s time-out passes during the third attempt, but the false result only arrives when that attempt ends. The comment should say so, so that nobody mistakes the total for a bug.

I also want a test for what happens after the time-out. The target window ignores focus, and an "Inspector" window keeps the focus, so verification always fails. I run the same request twice, once with the default strategy and once with a copy whose timeout is 0.1. With the default strategy, the two attempts of 30 + 50 ms with a 100 ms pause between them end at 260 ms. With the short time-out, the pause is cut off at 100 ms, the second attempt's pauses end at once, and the result comes at 100 ms. Both runs should still log two "Focus verification failed" lines and "Failed after 2 attempts strategy=default". That pins down that cutting the pauses short does not skip attempts or change the strategy's name. I will enqueue through enqueueActivation directly so that I can pass the strategy. I will measure from loop().now() at the start of each run, because the loop's clock keeps running between the two rows.

activateWindowFirst always passes std::nullopt as the fallback tag to handleWindowFirstResult. I will add an optional fallbackTag parameter and use zone-style tags in the fallback test: "FocusZone[Stack] Z1", with "FocusZoneFallback Z1" as the fallback. That checks that the fallback attempt logs under the given tag. A failure of that tag must also not be reported.

I will drop the test for a minimised state that cannot be read from this file. I still need to confirm that the case is covered somewhere else, so that losing it does not leave it unpinned.